The simulated-world test of the print station reports "said twice" whenever the same event text about a photo shows up more than once in a run. That is too strict. A photo that legitimately prints again, such as a reprint or a second page after a restart, can correctly produce the same message a second time, and the test flags it as broken. The check should only complain when one message is repeated about the same page of a photo, meaning the same text appears again with no new page of that photo sent in between. Real duplicates still need to be caught without false alarms on valid repeats.

Today the end-of-run check walks `events` and keeps a set of texts already seen. For any text that contains one of `m_photos`, it records "said twice" if the exact text was seen before. Identical text is the only thing it compares, and nothing distinguishes two genuine episodes of the same photo from one episode reported twice. The model knows when pages go out, because the printer's send hook builds a `Printer::Page` from the candidate rules' `image_path`s, but that knowledge is never tied to the events.

My fix is to count pages sent per photo name in the world, `pagesSent`, keyed by the file name of each page file. Alongside each event I snapshot the whole counter, `sentByEvent`. Events arrive in two places. One is the message handler for `EVTREG_` warnings. The other is the place where the model itself appends the "was on its way to printer … and may have printed" text on restart. Both have to push a snapshot, or the indices drift out of step with `events`. Keeping a parallel list indexed like `events` is simpler than changing `events` into a list of structs. That list is a `QStringList` used elsewhere, so reshaping it would touch more code.

The duplicate key then becomes photo, then the page count of that photo at the time of the event, then the text. Two equal texts separated by a newly sent page of that photo get different keys and pass. Two with no page in between collide and are flagged. I also stop short-circuiting over photos. Each photo a text mentions gets its own key, so a text naming two photos is judged per photo. If `sentByEvent` is somehow shorter than `events`, I fall back to -1 rather than index out of range. That still groups such events together and keeps the check conservative. Counting by file name assumes the photo names in `m_photos` match the base file names of the image paths. That is probably the case, but the naming of prepared files still needs a look.

A test should pin down three cases. A repeated message with no intervening page of that photo is reported. The same message after another page of that photo has gone out is not reported. A page sent for a different photo in between does not excuse the repeat.